A registry window that saves its record when it closes has no way to stay open if that save fails, so the user's edits are lost. Such a window also cannot change the caption over one of its entries. Both are needed to build these windows properly.

Right now RegistryWindow::leaving() returns nothing. done() calls it and then hides the search panel if there is one and always closes through TitledWindow::done. A subclass that saves on closing can catch the failure, but it cannot stop the window from closing. I am making leaving() return a bool, where false keeps the window open. The base version returns true, and done() returns early when leaving() says false. This keeps the decision inside the hook that subclasses already override, instead of adding a separate veto method. Every existing override of leaving() has to change its signature and return true, so I still need to look them up. A test should check that a false return leaves the window visible and the search panel untouched.

For captions, the labels already live in m_labels, keyed by the column name in upper case. I am adding a caption(column) accessor that upper-cases the lookup the same way. It returns nullptr for an unknown column, like editor() does.